In the Select Job dialog, OK accepts any combination of files. Someone can make the translated file the same as the original or the reference, even through a link, or pick a file that is the program's own settings file. Every edit is written to the translated file straight away, so the original or reference would be overwritten, and the settings file is rewritten at exit. OK should refuse such choices with a clear warning and keep the dialog open so another file can be picked. It should also refuse paths the settings cannot store, since those would be lost at exit.

Right now frmSetup::ok writes straight into m_job. If the typed original exists, it becomes OriginalFile. If it doesn't exist and differs from the current one, a warning is shown. Either way, the translated and reference paths are copied over and the dialog accepts. Nothing checks the three paths against each other or against SettingsFile(). Nothing checks whether the settings can keep each path either.

I'll build the proposed job in a local copy, `chosen`, and run three checks. First, JobOverlap::translationProblem on the whole job, which should catch the same file even through a link, as the test's link to the original expects. Second, JobOverlap::settingsProblem against SettingsFile(). Third, StoredPath::problem for each of the three paths. On any problem I show a warning and return without calling accept(). The dialog stays open and m_job is untouched. Only when all checks pass does `chosen` replace m_job. Working on a copy matters: assigning fields one by one, as the code does now, would leave m_job half-updated after a refusal. The translated-file overlap warning also tells the user which box to fix.

The dialog is not the only way in. The command line needs the same settings and stored-path checks as a failure. JobStore::reset should treat an overlapping job, say one restored from settings, as read-only, with a message pointing to File → Select Job. reportLoadProblems then shouldn't add its hint a second time. At exit, the three paths should be written in one settings change, so a half-written job can't open the wrong files. Tests should cover four cases: translated equal to the original, a link to the original, translated equal to the reference, and reference equal to the settings file. Each should assert the warning text, that the dialog is still visible, and that no reload happened. An existing test that used the translation as the reference now has to use a different file.